With DTR/DSR flow control set, a port relaying a call should behave as a Windows port does. Bytes typed by the caller must wait while the equipment's DSR is off and all arrive once it comes on. Whatever the equipment sends while DSR is off is dropped. The call must carry on normally afterwards. Nothing checks this at the relay level today, so we cannot yet rely on it.

The relay tests already cover RTS/CTS, where writes are held while CTS stays off and a held reader is ended. DR/ER (FLOW_DTR_DSR) has no relay test. The POSIX side is getting a handshake on lent modem lines that drops DTR when unread input piles up, holds output while DSR is off and drops input that arrives then. The simulated port has to match that. I want a relay test that proves the whole path behaves like Windows for a live call, not just the port layer. The test relies on a sensitivity switch on the simulator, sim_model_dsr_sensitivity. I need to check that the simulator has it and that it drops received bytes while DSR is off.

The test uses a RelayCall with FLOW_DTR_DSR and turns on DSR sensitivity. It first checks that DTR is raised, since the input side has room. The caller sends "typed early" and the test waits until the simulator reports the write held. The equipment then sends "noise" while DSR is off. After DSR is turned on, the early text must arrive intact. Next, "answer" from the equipment must reach the caller as exactly six bytes, which shows the noise was dropped rather than queued. Last, closing the caller's socket must end the relay with 0 within ENDS_SOON_MS.